Code that needs the character with a given id in g_Charas has to walk the whole list and take the first match. During a sub-step this is slow when many characters exist. The lookup should be fast inside a sub-step. It must return exactly what the walk returns, even after erasures, summons, or the array being taken anew. Callers must also be able to tell when no fast answer is available.

Today the chara index keeps an array of list positions, items, and brings it up to date as the list changes. The epoch advances when characters leave the list, and size records how far the array has been brought. Nothing maps an id to a character, so a lookup by id has to walk the list. My plan is a table beside the array that maps each id to its first CharaPos, emplaced in list order so a later duplicate never overwrites the first. The table grows incrementally when characters join at the end. It is rebuilt from scratch when the epoch changes, or when the table has taken in more of the array's characters than the array now has. Epoch alone is not enough, because someone can pop and summon between two sub-steps without telling the array. The list then keeps the same length, but Rebuild takes the array anew. So I add a builds counter to cCharaIndex that Rebuild bumps, and the table compares against it too.

Outside a sub-step IndexedCharas gives null. In that case I set known to false and return null, so callers know to fall back to a walk. The tests should compare the result against a list walk for every id after each of these changes: no change, summons at the end, a second character with an existing id, erasures, erasing the first of an id, erase-then-add at the same length, EraseCharasIf, and a pop and summon between sub-steps. They should also check that known is false outside a scope.